Over a long trading day, every poll of a runner builds its list of armed stop losses by walking all of the runner's tool orders. That includes the many bets whose stop was never on or has already fired, been hedged or been closed. As finished bets pile up, each poll costs more. I want a poll to test only the bets whose stop might still be armed. A bet should come back into that check when its stop is armed again.

Right now appendArmedStops loops over runner.toolOrders and asks stopStage for each entry, so the cost grows with every tool order the day has seen. The tool-row view already solves the same kind of growth. It keeps a cached list plus a count of how far into toolOrders it has read, drops entries that can never come back, and picks up new entries on the next call. I'll build a second view of that kind for stops. Each call appends the new entries past stopToolsSeen, skipping null slots. It then removes any whose stage is Off or Done. Armed and any other stages stay in the view.

The tricky part is that Off or Done is not permanent. A hedge can hand the stop back, or the trader can turn it on again, and either goes through a new stop record. So I'll record closeBook->stopsFiled() when the view is built. When that count moves, or toolOrders has shrunk below stopToolsSeen, I clear the view and walk the whole list again. forgetToolRowsLocked has to clear this view as well, because an order leaving toolOrders shifts the indices. releaseBetsLocked also needs to release the new list. appendArmedStops loses its const runner, since the view mutates.

Tests should check three things. A bet with no stop is not walked. A stop that a hedge ended leaves the view and comes back after rearmStop. Turning the stop off and on through stopSettingChanged does the same. The long-day test should check that no finished bet is still walked for stops.